Every screenshot program repeats the same startup: it checks for its three arguments (EXE_FOLDER OUTPUT_FOLDER PREFIX), creates the output folder, points settings at a temporary location, and installs and later removes the Qt dispatcher and desktop. The copies already differ. The convert program redirects only XDG_CONFIG_HOME, so HOME still points at the user's real home. The setup should live in one place, and no program should touch the user's own settings.

The convert screenshot program checks argc against 4 and prints its own usage line. It reads exeFolder, out and prefix from argv and makes the output folder. It sets XDG_CONFIG_HOME to a QTemporaryDir but leaves HOME alone. After writing its fixtures it installs a TQtMainThreadDispatcher and a TQtDesktop, and it clears both by hand before returning. The download program does much the same but also redirects HOME. So the programs have already drifted apart. I'll move all of this into one RAII session object in the shared shots header. It takes argc, argv and the program name for the usage message, sets a Valid flag, and clears the desktop and dispatcher in its destructor. I prefer that to a helper function because the temporary directory has to last through main's body and the teardown has to run on every return path.

In this file, main builds the session and returns 2 when it is not valid. It binds exeFolder, out and prefix as references to the session's fields. One ordering detail: the dispatcher and desktop are now installed before the fixtures are written, not after. That is probably harmless, but it needs a check. The destructor must do nothing when validation failed, because nothing was installed. A test should confirm that a wrong argument count prints the usage line and returns 2, and that the PNGs still come out.